Loading a saved state from JSON silently accepts two kinds of input that the state format cannot express. If an object repeats a key, such as "format" twice or a setting twice inside one device, the parser keeps only the last value and the load succeeds, hiding a corrupted or hand-edited file. Input nested far deeper than any real state is also built in full before any check runs. Both should be refused while parsing, with an error naming where the fault is (for example a path through the devices), like the loader's other errors.

Today StateFromJson calls json::parse(text) on nlohmann's ordered_json and only then validates the result. Member checks the allowed keys and Integer checks the format number, but by the time they run a duplicate key is already gone, because the parser lets the later value overwrite the earlier one. There is no trace left to check. Nesting depth is not limited either: any structure the text describes gets built as a tree first, even though the deepest real path is root, devices, a device, and its flags.

Both checks have to happen during parsing, so I'll pass a parser callback to json::parse. The callback sees object_start, array_start, the end events, key events and values in order. I'll keep a stack of frames, one per open container. Each frame records its path name, whether it is an array, a running element count for arrays, the current key, and the set of keys seen so far in that object. A key that is already in the set fails as "given twice". Opening a container when the stack already holds kStateDepth (4) frames fails with a message naming that depth. The callback always returns true, so nothing is discarded, and faults go through Member::Fail. I still need to confirm that Member::Fail throws something the existing catch in StateFromJson turns into *error, and that it escapes nlohmann's parser cleanly. A full SAX handler would also work, but it means writing out every event for what is only two checks.

Naming is the fiddly part. Inside an array, every element has to advance the index, whether it is a scalar or a container being opened. So ElementName bumps the count for a container start, and the value branch bumps it for scalars. At the root, where is empty, so a key is named bare, like "format". Keys are tracked per frame, which means the same key in two different devices is fine. If the format ever gets deeper, kStateDepth has to change with it.

Tests should cover these cases. A duplicated top-level key and a duplicated key inside a device should each be rejected, with the error naming the path (something like devices[1].name). Input one level deeper than the format should fail at the right place. Identical keys across separate devices should be accepted. An ordinary saved state should still round-trip through StateToJson and StateFromJson unchanged.